The hosted windows still miss several behaviours that controls rely on. A key with no key code of its own, such as a Cyrillic or accented letter, and text committed by an input method do not reach the window as typed characters. Tool tips appear after the toolkit's fixed delay, with no normal and short hint pause and no way for a window to choose its own pause. Controls also need to find the window at a screen point, and to hear when the system colour scheme changes. All of this should work as Windows-style code expects, and tests should pin it down.

Today a hosted window only gets WM_KEYDOWN and WM_CHAR for keys that map to a virtual key. A Cyrillic capital I arrives from the toolkit with key 0x418. An Oacute has its own Qt key. Neither maps to a VK, so the character is lost. Input method commits are lost too, because the host widget never enables input methods. The rule I want is the one Windows uses for injected Unicode. A key that types text but has no code becomes a WM_KEYDOWN with VK_PACKET, a WM_CHAR carrying the character, and a WM_KEYUP with VK_PACKET. A dead acute with empty text should send nothing at all. A commit string is typed one UTF-16 unit at a time, each with its own packet down and up. So a character beyond the first plane, such as U+1D11E, arrives as the surrogates 0xD834 and 0xDD1E, and three characters give twelve messages. The host needs Qt::WA_InputMethodEnabled set in its constructor, and the test checks that attribute.

Hints today hang off QEvent::ToolTip, which calls ShowHint with the help event. That means the toolkit decides the delay, and the window is never asked about a pause. I'll move the timing into our own code, driven by Mouse(). A move with no buttons held, no capture, and a hit that is neither HTTRANSPARENT nor HTERROR starts or refreshes a rest. Any mouse event other than a move, and a wheel turn, cancel it. At the start of each rest the window gets CM_HINTSHOWPAUSE. WParam is 1 when a tool tip is already showing, and LParam points to an int holding HintPause or, in that case, HintShortPause. The window may change that value. When the pause runs out, ShowHintAt delivers CM_HINTSHOW as before. An edit box with a face is the exception. Its mouse moves go to the face, not the host, so it keeps the toolkit's ToolTip event. Keeping the ToolTip route for everyone would be simpler, but it cannot offer a per-window pause or the short pause while a tip shows.

For edge cases, moving inside the CursorRect of a visible hint must not start a new rest. Leaving that rect does start one, with the short pause. A press ends the rest and so does a Leave event. A destroyed window has to be forgotten by the hint timing, or a timer could fire for a dead HWND. The HostWidget destructor will take care of that.

The test needs to see the pending state without waiting on real time. I'll expose the pending window and its pause, with 0 and -1 meaning none. Then the test can check that after one move the window is pending with the pause it chose, 0 here. It spins the message loop up to 5000 ms until CM_HINTSHOW arrives and checks that QToolTip shows "Saves the library". It then walks through the cases above, and sets a huge pause before moving out so that nothing fires. It hides the tip at the end so later tests start clean.

WindowFromPoint should return the innermost nested window at a screen point, and 0 for points outside our windows. Popups that let the mouse through are skipped. A child placed at 10,10 inside its parent covers the point 20,20 but not 5,5.

SetSysColors changes entries indexed as clBtnFace & 0xFF. It then sends WM_SYSCOLORCHANGE only to top-level windows, which a new registry walk over parentless hosts collects. Children should not get it directly, since their parent passes it on. The test checks that the colour changed, that the parent got exactly one WM_SYSCOLORCHANGE and the child none, and then restores the old shadow colour.